Applications built on this VCL-style layer load bundled fonts at startup, but otherwise take the platform's default Qt appearance, so they do not look like the classic toolkit they emulate. Startup should instead apply the full classic look, with fonts included, so programs look consistent wherever they run.

Right now the TApplication constructor creates the QApplication if none exists, turns off quit-on-last-window-closed, and then calls LoadFontFiles from font_faces.h before setting up the quit receiver and the title. So the only appearance work at startup is registering fonts. Everything else, such as widget style and palette, probably comes from the platform default. I want a single entry point, UseClassicLook in classic_look.h, that owns the whole appearance setup. Scattering style and palette calls through the constructor would leave look-and-feel logic spread out.

Other work follows from this. classic_look.h must exist and declare UseClassicLook, and its implementation must still load the fonts that LoadFontFiles loaded. Otherwise text rendering regresses. Other callers of font_faces.h still need a look. The call has to stay after qApp exists, because style and palette need a QApplication. It also runs when qApp was created outside this constructor, so that case should get the same look. A test should check that after TApplication is constructed, the expected fonts are registered and the application style and palette are the classic ones.